The view class still holds the calculation state itself: the function list, the current text target, and the progress of a calculation. That state should move into its own holder, the way printing already did. The view stays smaller, and the calculation concern is kept in one place. The solver UI tests must keep checking which editor is the text target after that move.

The view exposes GetTextTarget, GetFunctionList, SplitFunctionLine, ComputeValueText, WriteFunctionsToEditor and ReadFunctionsWithSubmodules directly. These belong to the calculation concern. I am grouping them in a class the view holds and returns from GetCalculation(), following the pattern already used for ViewPrinting and GetPrinting(). I could keep forwarding wrappers on the view so callers don't change. That would keep the view's interface as large as before and defeat the split, so I am updating the callers instead. In this solver UI test file, that means the Select helper and the refused-editor test both ask view->GetCalculation().GetTextTarget().

What the tests check stays the same. Select still waits until the clicked target becomes the text target before it sets the selection. The refused-editor test still waits until the worksheet editor is the text target again. The other users also need updating: the view-edit tests, the panels and functions tests, and the value-tip benchmark. The header comment that describes which file holds what needs rewording too. I should probably also check whether anything still calls the removed GetLastUpdatedDiagram.